The benchmark reporter only remembers each benchmark's real (wall-clock) time per iteration. On a shared machine, wall time is swayed by other load, so the ratios printed between benchmarks in the same run can be misleading. I want it to also keep each run's processor time per iteration, in seconds, so a program can report ratios on CPU time as well as on wall time.

RecogedorTiempos derives from benchmark::ConsoleReporter. In ReportRuns it stores r.GetAdjustedRealTime() / 1000.0 under r.benchmark_name() in a map, then hands the runs on to the console reporter. Segundos looks a name up and returns 0 when it is absent. The import benchmark uses this to print a time against a goal and a ratio to a file-reading baseline. On a shared machine that wall figure is noisy, which is why I also want processor time.

The simplest fit is a second map filled from GetAdjustedCPUTime() with the same division, plus a matching accessor that keeps the "0 when absent" rule. That way callers can keep guarding with "> 0" as they do now. I am not changing Segundos into a struct or pair return, because that would break existing callers. The import benchmark's main then reads both figures and also checks the baseline CPU time is positive before dividing by it. I am assuming Google Benchmark's adjusted times come in milliseconds here, as the existing division by 1000 already does, but I should confirm that against the run's time unit. A check could register a run and confirm that both accessors return its values and that an unknown name returns 0.